The test for DefaultMatrixTraits::transposeAndMul checks the normal-equation product against OpenCV for only one case: a contiguous 40×6 matrix. Other column counts and non-contiguous views go untested, although the routine is meant to handle them. Widen the test to cover several widths, including the fixed-size ones, and a strided view, so a regression in any of those cases is caught.

The test builds a 40×6 random matrix, computes AᵀA with Traits::transposeAndMul, and compares it to cv::mulTransposed with an infinity-norm tolerance of 1e-12. That is one width and one contiguous layout. transposeAndMul probably has fixed-size fast paths for some widths and a general path for the rest. A bug in a path that is never used, or in handling a row stride that differs from the column count, would not be caught. I want to loop over widths 1, 3, 4, 5, 6, 7 and 9, which should reach each fixed path and the general fallback. For each width I test a plain 30-row random matrix and a view taken from a matrix two columns wider, cutting off its first and last rows and columns, so its rows are not contiguous.

I prefill the output with -9.0 so that stale contents show up if the routine accumulates instead of overwriting. I tag each failure with the width so it is easy to locate. The old single-case comparison can then be dropped, since the loop covers width 6. The a and ata objects stay because the later vector check still uses them. I am not changing the traits code here.